In the device pane, the combo box is sized to leave a fixed width for the save and export buttons next to it. When those buttons need more room (longer labels, larger fonts, another style), they get squeezed or clipped. The combo should take only the space the buttons don't need.

Right now resizeEvent sets the combo's fixed width to the pane's width minus kButtonsWidth. It never goes below the combo's own minimumSizeHint. kButtonsWidth is a hard-coded guess at how wide the toolbar buttons are. Nothing ties it to their real size. So whenever the save and export buttons' size hints grow past that guess, the combo still claims the rest of the pane and crowds them out.

I'll measure the buttons instead. I'll ask toolbar_->widgetForAction for the widgets behind save_ and export_ and add up their sizeHint widths. A button can come back null, for example if an action isn't on the toolbar, so each one is skipped if missing. To that sum I'll add a new constant, kToolbarMargins, which covers the handle, the separator and the spacing. I'll keep kButtonsWidth as a floor so the combo never gets wider than it does today. The existing max with minimumSizeHint still wins when the pane is narrow. A test should check that the combo plus the buttons' hinted widths fit the pane, both with short labels and with wide ones.